The placement panel and the capture step need to open the settings, layer and baseline dialogs, show a wait cursor, beep, and set the host's catalog input modes. Today only the catalog loop can do these things, so placement cannot offer the settings it should.

Today the catalog loop owns these services privately. The input-mode setup sits in an anonymous namespace inside the command file. Strings and the beep are reached only through the command's own hooks. The parts-ID buffer can only be read through PartsIdBuffer, so a pick of a placed part cannot write it. The placement panel and capture code now live in their own files, so they need public entry points. I add WaitCursor, WarningBeep, SettingsDialog, CommandString, SetCatalogInputModes and a writable buffer accessor. I also add wait_cursor and dialog slots to CommandHooks.

I route cursor and dialog work through hooks instead of calling Win32 directly. That keeps the command core free of window code, matching how warning_beep and load_string already work. The Windows entry fills the new slots and maps the three dialog ids to the hvdlg dialogs. Edge cases: with a hook unset, WaitCursor does nothing and SettingsDialog returns 0, which the caller must read as cancelled. An unknown id also gives 0. A test should cover unset hooks and the id-to-dialog mapping.